When Quillane runs under a Simplified Chinese locale, the Tips dialog still shows the English tips file, even though the rest of the interface is being translated into Chinese. It should show the Chinese tips when they are installed and fall back to the English ones when they are missing.

Today TipsPath returns m_strTipsPath if one was given. Otherwise it looks for Tips.tip beside the executable and then, for an installed program, under share/. The locale never enters into it. Now that the menus and messages come up in Chinese under zh_CN, the tips are the odd part out.

I want to decide Chinese-or-not the same way the translations do, so I'll ask CUiTranslations::IsSimplifiedChinese with the default QLocale(). I'll build the file name as "Tips_" plus CUiTranslations::ChineseSuffix() plus ".tip", so the suffix stays tied to whatever the translation files use rather than a second hard-coded string. I'll try the same two places in the same order as the English file: beside the executable, then ../share/quillane/ relative to it. The relative path gets passed through QDir::cleanPath. If neither Chinese file exists, the existing English lookup runs unchanged, and an explicit m_strTipsPath still wins before any of this.

The installed Chinese tips file itself probably needs adding to packaging, and that still needs a look. A test should pin down three cases under a zh_CN default locale: the Chinese file is picked when present, English is used when it is absent, and a non-Chinese locale is unaffected.